Asking a Range for its tables walks every table in the document, nested ones included, and checks each for overlap. On documents with many tables, code that asks this of each paragraph slows down badly, so the cost should depend on the tables the range actually touches.

The per-character data behind fields and hyperlinks is also being regrouped, and Range::fields and Range::hyperlinks must keep returning the same items.

One small fix is wanted too. A collapsed range (an insertion point) sitting on a table's first character should report that table, as it already does anywhere else inside the table.

Range::tables loops over all of model_->tables. It keeps each record that overlaps [start_, end_) and skips those whose parent also overlaps. A nested table lies inside its parent, so the parent overlaps whenever the child does. In practice the loop returns only the body's outermost tables, but it pays for every nested table too. The model is getting an ordered list of the body's tables, topTables, and Document::tables already uses it. Those tables are in document order and never overlap, so their ends rise in the same order as their starts. That lets me use std::upper_bound with a comparator on the end to find the first top table whose end is greater than start_. From there I walk forward while the table's start is below the range's end.

I use std::max(end_, start_ + 1) as that upper limit. This gives a collapsed range one character of width. An insertion point at a table's first character then finds the table, where the old strict test rec.start < end_ missed it. The boundaries are otherwise unchanged. A range that ends exactly at a table's start does not include it. A range that starts at a table's end does not include it either, because the search needs end > start_.

Fields and hyperlinks used to read the parallel per-character vectors fieldOf and hyperlinkOf. Those are being folded into one vector of detail::CharAttributes, which holds format, field and hyperlink per character. I give itemsOver a getter beside the parent function and pass the attributes vector, so the walk up nested fields stays the same. Font::uniform reads .format the same way. Whatever builds the model probably still needs a look, to make sure it fills attributes for every character and fills topTables in body order.

Tests should cover these cases:
- A range spanning two separate tables returns both, in order.
- A range inside a nested table returns only the outer one.
- A range lying between tables returns nothing.
- A range ending exactly at a table's start excludes that table.
- A collapsed range on a table's first character returns that table.
- Range::fields over nested fields still returns the enclosing field, and Range::hyperlinks still returns the same hyperlinks.